The espalvino-cli command-line tool has no way to report which version it is. Users and scripts that need to check the installed build cannot ask the tool. Running `espalvino-cli --version` should print "espalvino-cli" followed by the version string and exit cleanly, with no subcommand required.

Today main builds a CLI11 App with require_subcommand(1, 1). It catches CallForHelp and CallForAllHelp separately and passes them to app.exit. Any other ParseError goes to stderr through the generic handler. I want the version flag to live in CLI11 itself, not in an extra subcommand or a hand-written flag. CLI11's version flag already short-circuits the subcommand requirement by throwing CallForVersion. So I register it with set_version_flag("--version", "espalvino-cli " ESPALVINO_VERSION). That depends on ESPALVINO_VERSION being defined as a string literal, probably by the build system or a header, and I still need to confirm where.

The catch is ordering. CallForVersion derives from ParseError, so without its own handler it would land in the generic branch. The version text would then be printed as an error on stderr. It needs its own catch before the ParseError branch so that app.exit prints it to stdout with a success status. A test should pin down three things: the output of `--version`, exit code 0, and that it works with no subcommand given.